Tests cannot easily drive list-style replies into several pieces, because the piece size always follows the maximum buffer size, capped by the 2048-byte reply buffer. I want a card-level `set_piece_size` setting that forces a given piece size, with 0 restoring the derived default. That way tests can check pieced replies with small, readable sizes, including how Le interacts with each piece.

Today `piece_size()` always derives its value from `model.options.max_buffer_size`. The chunk is that size minus 32 when it is above 64, and 32 otherwise, and the reply-buffer limit also applies. To get, say, 100-byte pieces I would have to tune the buffer size and account for those offsets and caps, which couples the test to the formula. I prefer an explicit override: a `forced_piece_size` field on `card::impl` that `piece_size()` returns directly when it is nonzero. A setter on `card` takes the lock, as `image_error` does. Keeping 0 as "derive from the buffer size" leaves existing behaviour untouched by default.

The public header needs the declaration and a comment describing the default. A test should force 100, request 250 bytes and expect pieces of 100, 100 and 50. The first two should end in 6A9E and the last in 9000, with each piece's first byte marking its offset. It should also check that an Le of 60, below the piece size, still bounds each piece.